The virtual board tracks mounts only as a set of device paths, with a yes/no flag per path. Disks do not behave like real block devices. The /dev nodes, opens, stat, statfs and the disks' folders need to answer as the board's mounted disks would, so code under test sees realistic storage.

Today this file holds two things: the board's network interface overrides and a bare set of mounted device paths, reached through is_mounted and set_mounted under the shared state mutex. That set knows nothing about what is mounted where. Path mapping, stat, access and statfs in the platform layer never consult it. A disk's /dev node therefore does not exist unless it is a registered device, and nothing routes paths under a mount to the disk's backing folder.

I'm moving disk and mount state into its own unit, probably board_disks.h and its source. It will own the nodes, the mount points, the mapping of paths under the mount points, the open checks and the stat fixups. Keeping a second copy of the mounted set here would split the truth, so I'm removing the set and both functions, along with their declarations in the internal header. This file goes back to network interfaces only, and its header comment should say so.

Every caller of is_mounted or set_mounted still needs a look, so they can be moved to the new API. Tests should pin that a disk node stats as a block device. They should also check that /.board is unreachable directly, and that reset_netifs clears only the overrides.